Line records and overflow bounds are laid out fresh on every call, and lookups over a story's runs and paragraphs, and searches by item data, walk linearly. A caller that asks for every box of a chain therefore pays for the whole chain again and again. Layout results should be reusable so that repeated queries stay cheap.

Today LayOutChain takes one box id, checks that it is a text box, finds its story, computes ChainOf for it and flows the text through every box. Callers such as GetLineRecords and Overflowing call LayOutBox directly each time. A cache that holds lines per box wants to lay out a chain once when it already knows the chain's order, without recomputing ChainOf. So I am adding an overload of LayOutChain that takes the chain as a vector, starting from its first box. The id form becomes a thin wrapper that passes ChainOf(project, box) to it.

The new overload has to reject an empty chain, and a chain whose first item is missing or is not a text box, by returning an empty result. It reads the story from the front item. A test should check that both forms give identical lines for every box of a linked chain, and that an empty vector yields nothing.